When a DHCP release or renewal runs as root, any process named "dhclient" is taken for a real client. Whoever started it chooses its command line, and its script, configuration, variables and file paths are then passed again to commands that root runs. Stopping a client also signals a bare pid, which may belong to some other process by then. Root should only act on a real dhclient, meaning root's own, started from the system binary, in this network namespace. Only its pid and lease files in root-only folders should be reused, including from older records.

Today `CollectProcesses` walks `/proc`, and any process whose comm reads `dhclient` counts as a client. Its cmdline goes through `ParseDhclientCommandLine`, which keeps `-pf`, `-lf`, `-cf`, `-sf` and `-e` with their values in `keptArguments`. The pid comes from the directory name, and the namespace decides whether the process is acted on. Later `EnsureStopped` polls `ProcessAlive` (the stat state in `/proc`) and sends `kill` to the plain pid, first SIGTERM and then SIGKILL. So the comm name and the command line, both chosen by whoever started the process, decide what root re-executes and what it signals. A pid can also be reused between collection and the kill.

For root I want a client to count only when several checks hold. The `status` Uid line must show real and effective uid 0. The `exe` must be the same file as the `dhclient` that `FindSystemProgram` finds, compared through `SameFile` on stat results. The `ns/net` link must match ours. Every one of those reads must concern the process I will later signal, so I open a pidfd (`platform::ProcessHandle::Open`) first and then open `/proc/PID` as a directory, reading `status`, `exe`, `ns/net` and `cmdline` relative to it. Only after all that do I check that the handle is still alive. A pid that was recycled in between then fails a check or leaves a dead handle. The handles go into a map keyed by pid that `RunPlan` receives, and `EnsureStopped` signals and waits only through the handle. A step whose pid has no handle is not stopped at all, rather than killed by number.

Filtering by process identity is not enough, because root's own dhclient may still have been started by someone with odd arguments, and the record file can carry arguments from an older version. So the parser itself narrows what it keeps: only `-pf` and `-lf`, and only when the path sits directly in `/run` or `/var/lib/dhcp` under a plain name (`InDhclientFolder`). A script, a configuration or a variable is never kept. On top of that, at run time I open the containing folder and require root ownership with no group or other write bit. That check touches the filesystem, so it stays here rather than in the pure parser. `ParseReleased` re-parses through the same parser, and `Renew` loads the record through a wrapper that applies the folder check too.

Running as another user, I cannot read root's `exe` or namespace. In that case I only report the interfaces of root-owned dhclients whose namespace is unreadable, so the user is told that root alone may renew them. A look-alike under the user's own uid is ignored. When running as root but `dhclient` cannot be found or stat'ed, no process is trusted at all.

The public `CollectFacts(budget)` keeps its signature for callers that only look, and drops the handles. An internal overload fills a map that `Release` and `Renew` pass on to `RunPlan`. The now unused `Running` and `ProcessAlive` go away, and `ReadAt` bounds reads by `PROC_FILE_MAX` as before. I still need to confirm that `Namespace`, `SameFile` and `OwnNetworkNamespace` are usable from this spot.

Tests should pin down the parser cases: ifupdown's pid and lease files are kept, while `-sf` (even `/run/evil.sh`), `-cf`, `-e`, and lease files in `/tmp` or nested paths are dropped. They should also follow these arguments through `PlanRelease`, `FormatReleased`/`ParseReleased`, and `PlanRenew` both with and without a live client, so the same trimmed list comes out each time. The existing several-interfaces case should now expect empty `keptArguments`. The process and folder checks depend on a live system and probably stay untested here.